Benchmark results can be exported as JSON, CSV, Markdown or a gnuplot SVG, but there is no single self-contained page that holds the table, the run context and the charts together. Users want a `--html` export for a run (with `-` meaning standard output) so results can be shared as one file.

This file maps each `export_format` to its command-line option, to its help text, and to a render function that turns a `suite_result` into text. Today it covers json, csv, markdown and plot. I am adding `html` to the enum and to `export_formats` in the header. That means each switch here needs a new case. Otherwise `option_of` and `help_of` fall through to an empty string and `render` returns nothing. The help text should say that charts are included and that `-` means standard output, like the Markdown entry.

I will not write a separate single-run HTML renderer. I will reuse `html_report` from the new cross-result module and pass it one `named_result` labelled "this run". The `report` subcommand also uses `html_report` for several saved files, so one run and many runs produce the same page layout. This needs the across.hpp include. A test should check that `--html` appears in the help, that `render(html, ...)` returns a non-empty page containing the "this run" label, and that writing to `-` still works.